The declarations in this header are wrapped by hand and do not follow the project's formatting style. Running the formatter rewraps them and mixes style noise into real changes. The file should match the formatter's output with no change in behaviour.

In the OrvaneUtilities namespace, the free functions copyPathOntoPath and movePathOntoPath break their parameter lists after `source`. A formatter that packs arguments up to the column limit keeps `ontoPath` on the first line and moves only the handler to the continuation line. The other files being reformatted point to the same rules: wide lines are wrapped, and access specifiers are indented by two spaces. That suggests a shared formatting configuration, probably clang-format with a limit near 100 columns. Rather than argue over hand wrapping, I apply the formatter's layout exactly, so that a second run changes nothing.

This touches only whitespace. The signatures, parameter names and the namespace stay the same, so callers and definitions need nothing. There is no behaviour to test. What matters is that the project still builds, the existing copy and move tests still pass, and a format check over this header comes back clean.